The save benchmark no longer builds against the reworked workspace. The command entry points now have plain names: SaveCode, GenerateCode, LoadVertexFile and UpdateCode. Workspace members are lower camel case, with configPath in place of ConfigPath, and the fourth text view is now the help view. Workspace also no longer carries a pointer to the recovery keeper. The benchmark should follow these names and still measure the same three things: the copy hand-off, the whole copy, and the full code-file save.

The benchmark still calls a4GenerateCodeFileExecute to fill the code view and a4SafeCodeFileExecute inside the save loop. It sets ws.ConfigPath and passes views.views.doku into the Workspace constructor. When it creates the RecoveryKeeper, it also stores it in Views().ws.Recovery. The Workspace header now has logView, codeView, helpView, openDialog, saveDialog, report, timeStamp and configPath. The old forward declaration of RecoveryKeeper is gone from that header, and Commands no longer includes RecoveryKeeper.h. So the Recovery assignment probably no longer compiles, and the commands no longer reach the keeper through the workspace.

I will rename the calls to GenerateCode and SaveCode and set configPath. I will pass the help view instead of doku; this assumes the bench::WindowViews helper exposes views.help, which I need to check. Keeper() then simply returns the new RecoveryKeeper, built on Views().ws with the same folder path, clock and intervals. The header comment naming the timed command changes with it.

Workspace is now non-copyable and gives its codeDocument a callback that captures this. The local Workspace in BM_SaveCodeFile is built in place, so it stays valid. What still gives a save its file name is the SameFileChooser and the per-iteration call. The skip check stays as it is: the file size on disk must equal views.code.Length(). That check keeps a save that silently does nothing from looking fast, and it keeps the benchmark honest about what it measures.